The runtime tests repeat themselves. The SAFEARRAY file defines its own shorthand for vectors of HRESULTs and ULONG counts, while another test file spells out std::vector<HRESULT> and std::vector<ULONG> in full, and one SAFEARRAY check still does too. The overflow test exists only to be skipped on Windows. Comments carry meaning that the test names should carry. BoundsAndLayout checks its arrays at scattered points. I want one shared shorthand for all runtime tests, names that describe behaviour, and no test that is skipped on one platform. Every existing check must stay.

The SAFEARRAY test file declares the Results and Counts aliases near the top, after the Raw helper. Another runtime test file builds the same vectors by hand: for example, std::vector<HRESULT>(4, S_OK) and std::vector<ULONG>({1, 2}). Even in this file, ElementSizesAndKinds writes std::vector<ULONG> in full rather than using Counts. The aliases clearly belong in the shared test header, next to kOwnRuntime inside quarrow2::test, so I'll move them there. That removes the local definitions here and lets the other file use Results and Counts. I should check that the anonymous namespace in this file still sees the header's aliases, probably through the enclosing namespace, and that no other test file defines its own aliases that would now clash.

SizesThatOverflowAreRefused is the test I like least. On the Windows runtime it only calls GTEST_SKIP, so it reports a skip every run there. It is really about refused arguments, which is what MissingArraysAndBadArguments already covers. I'll fold its checks into the end of that test behind an early return when kOwnRuntime is false, and rename the combined test to say that sizes that overflow are refused too. A plain return after the portable checks is right here. A skip would mark the whole test as skipped even though the earlier checks ran. The trade-off is that on Windows the huge-array part goes silent rather than being reported. I'll keep the reason as a comment on the return line. One edge case is that the return must come after the unsupported-VARTYPE loop so those checks still run on both runtimes. Another is that the local array is renamed grid, which doesn't clash inside that test.

The overflow checks themselves stay the same. Creating a two-dimensional VT_VARIANT or VT_UI1 array with 0xFFFFFFFF elements per dimension must return null. Redimming a 16-by-16 variant array to 0xFFFFFFFF elements must return E_OUTOFMEMORY and leave the second bound at "0..15". That last expectation is what pins down that a failed resize changes nothing.

In BoundsAndLayout the three arrays are created at different points, each with its own ASSERT_NE: the vector, the 2-by-3 grid, and the empty vector. I'll create all three at the top and check them with one ASSERT_TRUE. The comment about the first index varying fastest and the bounds being stored in reverse moves up with the grid's bounds. The downside is a less specific message if a create fails. In exchange the test's structure is clearer, and every later check runs against arrays known to exist. Ownership is unchanged because each ArrayOwner still holds its own array.

Two tests carry a leading comment that says more than their name. I'll rename them and drop the comments. OwningElementsAreCopiedAndFreed becomes OwnedElementsAreCopiedInAndOutAndFreed. CopiesAreDeepAndUnlocked becomes VariantsCopyTheirArraysDeepAndUnlocked. Anyone filtering tests by the old names will need updating, so that is worth a search.

Nothing here should change behaviour under test. What matters is that every expectation survives the move with the same values: the bounds strings, the Counts comparisons on rgsabound, the element-size table, and the overflow results. The other file's rewritten comparisons must compare against the same HRESULTs and reference counts as before. Running the suite on both runtimes should give the same pass set. The only difference should be that the Windows runtime no longer reports a skipped test.